The test preload can already play another process that moves the input file onto an output's name. It does this just before the writer's fsync or fdatasync in that folder. That does not cover an output written ahead: such a file is synced long before its turn, and it only takes its name at a later linkat. So there is no way today to test the case where the input lands under the output's name between the save's last look at the name and the link. I want the preload to be able to make that move right before the link instead. A test can then check that the save refuses the output and leaves the input whole.

At present moveBeforeSync reads BRUNVELT_MOVE_FROM and BRUNVELT_MOVE_TO. On an fsync or fdatasync of a file in the folder of BRUNVELT_MOVE_TO, it renames the one onto the other through the real rename. The linkat wrapper only forwards the call and records the result on success. For an output written ahead, the sync happens when the file is made, well before the save looks at the name. A move at sync time therefore comes too early to hit the window I care about: the save looking once more at the name, then linking. The only hook that sits inside that window is linkat itself.

I'll add an opt-in switch, BRUNVELT_MOVE_AT set to "link", read by a small helper, moveAtLink. Keeping the same FROM and TO variables avoids a second pair of names. When the switch is on, moveBeforeSync returns early, so the move never fires at an earlier sync. A new moveBeforeLink runs first thing in the linkat wrapper. It resolves the destination folder descriptor with pathOf. It compares that path exactly, by length and prefix, with the part of BRUNVELT_MOVE_TO before its last slash, and renames only on a match. Links into other folders, an empty FROM, a TO without a slash, or a folder that cannot be resolved all leave it alone. The real linkat then runs as before.

I'm not clearing the variables after the move. The test unsets them itself, and a second rename would simply fail because the source is gone. The test in the output-folder suite needs to cover an output name that is new and one already in use. It should check that the move happened and that the save fails with "is the input file, under this or another name". It should also check that the path reads "the invoice" and that the folder holds only that one entry.